Several test files each define their own private copy of a polling helper that waits for a condition. The copies already differ in poll interval and signature, and one has no timeout argument. The test suites should share a single polling helper with one consistent calling convention, so that fixes and tuning apply everywhere.

Right now this test file defines a file-local waitFor in its anonymous namespace. It loops on a steady_clock deadline built from timeoutMs and sleeps 5 ms between checks. Another test file has the same function but sleeps 20 ms. A third has a one-argument version that polls 100 times with 50 ms sleeps, which works out to about five seconds. Three copies drifting apart is the problem. I'll move one shared waitFor(condition, timeoutMs) into a common test header, include it in each file, and delete the local definitions. A macro or a per-file wrapper would keep the duplication alive, so I'm not doing that.

The leftover "Polls until..." comment in this file now sits above exists, and it probably needs a second look. The one-argument callers in the serial-port test need an explicit 5000 passed in to keep roughly their current budget. The shared helper's poll interval is a choice. Timing-sensitive tests should still pass with it and fail cleanly on timeout.